The window tests point the application's data folder into a temporary directory only through XDG_DATA_HOME, which only Unix-like systems honour. Elsewhere the tests would use the real user data folder. Each test should get an isolated data folder on every platform the tests are built for.

Today runInOwnHome makes a temporary directory, sets XDG_DATA_HOME to its "data" subfolder with qputenv, makes the directory the working folder, and only then constructs QApplication. Other tests repeat the same qputenv, and several read the folder back with qgetenv("XDG_DATA_HOME"). That variable is a freedesktop convention, so on a non-Unix platform the application probably ignores it and resolves its usual data location. The tests would then read and wipe a folder that is not theirs.

I want one helper in support/DataHome.h: setDataHome to redirect the data folder, and dataHome to read it back. Every caller uses it, so the platform-specific part lives in one place. runInOwnHome is already in karvelo::test, so it can call setDataHome unqualified. The order still matters: the call comes before QApplication is constructed, and the comment should say so without naming the variable. Readers such as the init() slots switch to dataHome() so the folder they clear is the one that was set. The test that matters checks that the application's data file ends up under the temporary folder on each platform, not in the real user folder.